When several processes share a game's name, the game dialog keeps only one of their pids. It may pick a copy with no visible window, or one on another display, and fail to find the game. It should look at every process with that name and select the topmost visible window, along with the process that owns it.

Today the detector's process table maps each lowercased name to a single pid, so the last process listed wins. SelectGameProcess then asks IGameWindows::VisibleWindowsOf for that one pid. If two copies of a game run, for example one on another X display, the dialog can land on the copy with no window here and report kNoGameWindowMessage. I am changing the table to hold every pid for a name. The window query will take that whole list and return each window with its owning pid, top first, in one shared order. selectedPid_ then comes from the front window rather than from the table, so the pid always belongs to the window that was chosen.

The interface change also reaches the X11 implementation and every fake. In this test file, FakeWindows has to take a pid list and answer with owned windows, still giving 0x2000 and 0x2001 for pid 20 and nothing for other pids. The fake uses std::find, so <algorithm> is needed. A test should pin down that the selected pid is the owner of the front window. The end-to-end case with a second display should show that the copy on another display is not chosen.